The cleaning options are named as "switches" throughout: the type that names each cleaning procedure, its count, and the header that declares them. Yet the same value also indexes per-procedure tallies in the run summary and tags each logged change with its procedure. So "switch" misdescribes what it identifies. The value should be named for the cleaning procedure it identifies, consistently across the window host, the terminal host, the explain command, the summaries and the tests, with no change in behaviour.

Today WindowRunHost keeps a std::array<bool, kSwitchCount> of published switches, hands them out through PublishedSwitch(Switch) and SwitchOn(Switch), and includes cleaning/Switch.h for them. The same Switch enum indexes PageTally::procedures and RunSummary::procedures "by Index(Switch)". The fake test host also records changeProcedures as Switch values. The enum really identifies a cleaning procedure. Whether that procedure is switched on is just one bool kept about it, so I'm renaming the identifier to ProcedureId, in a header named cleaning/ProcedureId.h, and the count to kProcedureCount. The member arrays and the parameter name "switches" stay as they are, because those really are the on/off flags. Index() keeps its name and works on the new type.

This is a pure rename, so nothing about locking or indexing changes. PublishSettings still takes the array under mutex_, and PublishedSwitch still reads switches_[Index(which)] under it. The loops in MainWindow that cast each index to the enum need the new type. So do the RunHost interface, TerminalHost, FakeHost, ExplainCommand's declaration and definition, and the lambdas handed to ExplainPage and ChangeViewer::Prepare. I still need to check any other includers of the old header. I'll probably move the header rather than keep a forwarding alias, so that no stale name survives. The existing tests should build and pass unchanged apart from the type names. That compiling is the real check that every use moved over.